The main window finds its pages by tab number. The number is written out separately in the page change, in the run lock, in how the pages are built, in the help topics of the tab areas and in the page table. If a tab is ever put before another page, these numbers drift apart. A menu item, toolbar button or project button could then bring the wrong page to the front. The chart commands could act on the wrong chart, and a tab could get another page's caption or help. Every way to reach a page should show that page, whatever the tab order.

Today the window treats a page and its tab number as the same thing. The page-change handler keeps a running calculation in front by comparing the current index with 3, and it passes the raw index to charts.pageChanged. buildPages looks up each page's area as "Tabframe_%1" by index, with the graphs page at 5. showRunActive sets index 3 when a run becomes active and disables every other index, enabling them again when it ends. The help setup lists Tabframe_0 to Tabframe_4 with topics 24 to 28 in a fixed frame table. The MainPages table is filled in listing order, so its position only matches the tab because the entries happen to be listed in that order. None of these places states which page it means. Each one only agrees with the others by coincidence.

I want each page to have one identity, with the mapping from that identity to a tab number and to the area's name kept in one place. Every caller then names the page it means. The run lock asks for the calculation page's index. buildPages asks for the area of a named page. The chart commands receive the page rather than a number, and an index that maps to no page passes nothing on. I also want the page table filled by each row's tab number, whatever order the rows are written in.

The same rows should hold each tab's caption number and its area's help topic. Then the captions (Button1 to Button5, and Button22 for graphs) and the topics 24 to 28 sit next to the page they belong to, instead of in a parallel list keyed by number. Graphs gets topic 0, meaning none, and the help setup skips it, as the old frame table did. Keeping plain int constants was an option, but the numbers would still be spread around and easy to mismatch. Looking pages up by widget at runtime was another, but it still needs a named handle for each page, so the named identity is the simpler core.

A few edge cases need care. The run-lock handler calls setCurrentIndex again, which re-enters the handler, so the re-entry has to settle on the calculation page. ShowReportPage(false) is meant to land on the calculation page and ShowReportPage(true) on the report page. showPage probably has to take the page identity rather than an int, and its callers need a look: the menu actions, the toolbar buttons and the CmdProject buttons.

The test should never use tab numbers. It should find a page's area as the one control that page built which is also a page of SSTab1. For every way of showing a page (the mnu actions, Toolbar1_7/10/11/12, CmdProject_5/6/7, both report outcomes and the graphs tab itself), it should start from each of the six pages in turn and check two things. The expected area must end up in front, and the active chart must be the first of TChart1 to TChart6 on that page, falling back to 4 when the page has none.

With the run marked active, the calculation area must be in front and the only enabled tab, and every way of showing a page must leave it there. Once the run ends, all tabs must be enabled again. Finally, after applying numbered texts, each page's tab should carry its own caption.